In the shader test harness, a test cannot make one scripted module class the child of another. The harness only wraps shaders it creates itself. It also needs to tear components down safely when one component holds a shader whose block holds an earlier component.

The harness destructor clears `shaders`, then `components`, then `children`. The only way to get a `HostParameterComponent` is to make a child and wrap it. A test that wants module-created shaders nested, with one class as another's child, has no way to wrap a `HostShaderObject` the module produced. I'm adding a `Hold(HostShaderObject&)` that pushes a component wrapping that shader and returns it. Once that exists, a component's shader may keep alive a block that refers to an earlier component. `components.clear()` gives no order guarantee I want to rely on, so I pop from the back until the vector is empty, and the newest goes first.

`Hold` stores a raw pointer. The caller's shader has to outlive the component, or at least stay referenced through it, and that still needs a look. A test should nest one module class in another and check that destruction is clean.